Today the scheduler's log pane lines exist only in memory until they are archived. They get archived when the operator clears the log or when the program ends in order. If the program crashes, is killed or loses power, every line added since the last archive is lost. Those lines are the operator's record of what the scheduler did. The wanted outcome is that each pane line survives such an ending. On the next start, whatever the last run left unarchived should go to the daily log file, and the operator should be told where it went.

At present `ActivityLog::AddLogLine` prepends the line to the pane and nothing else. Only `ClearLog` or `archiveAtExit` move lines to disk. The log layer is gaining a write-ahead journal that `AddLogLine` hands each line to, and the journal keeps it from the next `flushJournal()` on. On this form, that means I must decide when flushing happens. Flushing on every line would cost one write and one sync per line, and a single click can log several lines. So I flush once per event handler instead. A small RAII guard calls `m_log->flushJournal()` in its destructor. The guard goes at the top of `Form_Load`, `cmdStart_Click`, `cmdStop_Click`, `cmdClear_Click`, `tmrScheduler_Timer` and `settingClicked`. Every line a handler adds becomes durable before the handler returns, including on an early return or an exception. I make the guard non-copyable so it cannot be passed around by mistake.

One subtle case is a handler that waits on an operator dialog while a timer tick fires. The tick has its own guard, so it flushes its own lines when it ends. The outer handler flushes the rest later. Nothing depends on the two flushes nesting. I still need to check the remaining handlers, such as unlock and the combo-box clicks. If any of them can log, they need the guard too.

The form also gets `recoverLastRun()`, which forwards to `ActivityLog::recoverLastRun`. `main` calls it right after building the window and before the single-instance problem line. That way the recovered entry comes before any new line. Tests should pin down three things. Lines added in a handler must be in the journal file once the handler returns. A simulated unclean end must be recovered exactly once into the day's file. When the journal cannot be opened, the pane must say so and the program must keep running.